A restore of a backup onto a disk checks a full SHA-256 only after every byte is written, so a damaged stored disk or a bad write is found late. The restore should catch a bad chunk while it is being written and confirm each written piece on the device itself. The contract should say so.

Today WriteDiskFromBackup writes the whole disk. It makes chunks without data zero, or leaves them alone when `targetEmpty`, and only then calls VerifyWrittenDisk, which reads every byte of the device back. A whole-disk pass at the end is slow on large disks. It also learns nothing until the end: a stored chunk that fails its chunked checksum is only noticed after the full write. I want the expected chunked checksum checked from the chunks as they stream through the write pipeline. Each piece is read back from the device right after it is written, using direct reads where alignment allows, or a flush and page-cache drop where it does not. The target is flushed at the end, and VerifyWrittenDisk still checks a whole SHA-256 checksum after the writes.

Most of the work lives in the implementation file: a cursor over stored chunks and holes, with holes capped at a bounded run, plus a read-back helper. Here I only update the header comment so the contract matches. A test should probably pin four things: a corrupted stored chunk fails the write, a target altered after a write is caught by read-back, holes come back as zeros, and cancel still returns false.